The shop screen's "too much money" behaviour is covered by two separate tests. One pays 106 for a 105 price with tax on, where the 1-yen coin would come straight back. The other, near the end of the file, pays 150 for a 100 price with tax off. The second one checks much less: it does not check the spoken sentence, the focus, or that the coin that would come back is still in the tray. I want a single test that runs both cases and checks the same things for each. That way every overpayment case holds the child's tray to the same promises.

Today `tooMuch` is hard-wired to one scenario. It starts a question with `kJuiceCakeSocks` and `kRichWallet`, clicks the first goods button, and puts kinds 2, 5 and 6 in the tray, which is 106 against 105. It then checks that focus is on the pay button and that the caption reads "おかねが多すぎます". It checks that the speaker said "お金が多すぎます" and that the tray panel is still shown. It checks that the tray still holds one coin of kind 6, that listCount is 0, that paidTooLittle is false, and the bubble heading. Separately, `tooMuchWithChangeOfFifty` turns tax off through the `taxAction` menu and checks that the price is 100. It pays with kinds 2 and 3 and then checks only the caption, a tray total of 150 and listCount.

So the fifty-yen case is the weaker test, and that is only because it was written apart from the other. Nothing about it needs fewer checks. The child hears the same sentence and keeps the same tray. The coin that would return, kind 3 this time, should still be sitting there.

I'll turn `tooMuch` into a data-driven Qt test and add a `tooMuch_data` slot. Its columns are: whether tax is on, the tray contents, the expected price, the expected tray total, and the kind that would come straight back. Rather than a third hand-copied test, one body run over rows keeps the two cases from drifting apart again. Adding another overpayment case later is then one row. The tray column needs a type Qt can carry in a QVariant, so I'll alias `std::vector<std::pair<int,int>>` as `Pieces`. I still need to confirm that `putInTray` takes that type, and that the alias works as a column type in this Qt build without an explicit metatype declaration. If it doesn't, I'll add a `Q_DECLARE_METATYPE`.

In the body, tax is switched off only when the row says so. I'll assert the price before putting coins in, as the old fifty-yen test did. The 106 case gains a price check of 105 and a tray total check of 106. The 150 case gains the focus, speech, tray-panel, coin-image, paidTooLittle and heading checks. The coin-image check builds its object name from the returning kind, as `trayCoin(%1)`, instead of hard-coding 6.

The old `tooMuchWithChangeOfFifty` slot declaration and definition go away. Its leading comment about price 100 paid with 100 + 50 is left in place above the `UrlRecorder` comment. I might tidy that up if it reads oddly next to the class it now sits before. Both rows then pin down the same things: the price is what the row says, the caption and spoken sentence are the overpayment message, and focus stays on the pay button. The tray is untouched, in both its total and the returning coin's stack image. No list entry is recorded, and paidTooLittle is not set.